When a row on the material pages stands for a basic value or for several current print sets, the user cannot see whether those sets hold one value or several, or how far they differ. The pages should be able to ask for a row's lowest and highest shown value and how many sets that row covers. That way a mixed selection is visible before anyone writes over it.

The rows are loaded through LoadPrintRows with m_CurSets, and each row shows a single value. Nothing tells QML how that value spreads across the selected print sets. I'll add a Q_INVOKABLE valueSpread(nID) that returns a map with count, min and max. Both bounds are taken as the pages show them, so I use ShownBasicValue and ShownPrintValue and round through RoundShownValue. That way the numbers match what the user reads and not the raw stored values.

There are three cases. With no current material, or a row that IsBoundParam rejects, count is 0 and there is no min or max. A basic row (nID up to kLastBasicParam) has exactly one value from the material, so count is 1. A print row runs over every set in m_CurSets, so its count is the number of current sets, and with an empty selection it falls back to count 0. The header comment needs to describe this. Tests should cover a basic row, a print row with differing values across two sets, and the empty or no-material cases.